Today `tarnwick-cli export` writes exactly one image per call: PNGs, an SVG, an ICO, or an ICNS. An icon designer who ships to several platforms has to run it many times and then arrange the files by hand into the layouts each platform expects. Examples are Android mipmap folders, an Apple iconset with @2x names, favicons with a web manifest, and the hicolor tree on Linux. The command line should be able to write the full icon set for one or more named platforms, or for all of them, into a single output folder. That makes a release a single step that can be repeated.

Right now ParseArguments handles `--format`, `--sizes` and `--out` for the export command, and nothing more. Every format writes either one file or a run of sized PNGs around a single base path. No option chooses platforms, and no output is laid out as a folder tree. The export side already checks whether an output path would land on the input document. It also reports each file that fails. Both checks are built around that single-base model.

I will add a `--set` option to export. It takes a comma-separated list of platforms: windows, apple, android, web, linux, or all. The parsing goes to a ParseIconSets helper, which hands back the name it did not recognise. That way the error can name the bad set and list the valid ones. A set fixes its own files and sizes, so `--set` together with `--format` or `--sizes` has to be rejected. The parser only stores the format, and PNG is its default. The only way to notice an explicit `--format` is therefore that the format is no longer kPng. An explicit `--format png` slips through that check. I accept this because the result is the same, but I should stay aware of it. Sets also always write into a folder, so `--set` without `--out` is an error. Once those checks pass, I set the format to a new ExportFormat::kIconSets. Dispatch then stays on the format field, which the rest of the export code already switches on. I prefer this to adding a separate flag that every format branch would have to check.

On the export side, a request in kIconSets form goes to its own path. The over-input check lists every file that PlanIconSets would produce under the folder. The drawing name comes from the document file name with the extension dropped. The failure report says "file" rather than "SVG" when a set file would pass the size limit. The writer creates the folder if it is missing, as long as its parent already exists, and it creates each set's subfolders inside it. It renders every PNG size only once, even when several sets share that size. It keeps going when one file fails, and the exit status becomes 1.

The usage text needs to describe all of this exactly, because the paths are what people script against. I will spell out each set's paths and sizes. The Windows ICO holds 16, 20, 24, 32, 40, 48, 64 and 256. Apple gets an icns, an iconset with icon_16x16 through icon_512x512@2x, and an AppIcon.appiconset containing a 1024 PNG and Contents.json. Android gets mipmap densities from 48 to 192, a 512 Play Store PNG, and a vector drawable whose name follows resource rules: a-z, 0-9 and _, with ic_ in front of a name that starts with a digit. Web gets favicon.ico at 16, 32 and 48, favicon.svg, a 180 touch icon, icons at 192 and 512, and a manifest. Linux gets the hicolor sizes plus a scalable SVG. Because the Windows set uses ICO sizes such as 20 and 40, which fall outside the usual list, the ico line in the help also has to say that an ICO can hold any size from 1 to 256.

The edge cases I see are an unknown set name, a set name given twice, `all` mixed in with other names, a missing `--out`, and an output folder whose parent does not exist. There is also the over-input case, where some planned file path happens to match the document.

For tests, the parser should reject `--set` combined with `--format svg` and with `--sizes`, using the exact error text. It should reject `--set` without `--out`. It should report the offending name for something like `--set windows,foo`. A valid `--set` should leave the format as kIconSets. A CLI run should check the file layout for each set and for `all`. One more test should force a single file to fail and confirm the other files are still written and the status is 1.